When a unit's data are held because another program cleared its counts, every command the operator queued for that unit is dropped, including a Stop. That unit keeps acquiring, so the operator's Stop is silently lost and the device runs on. In that case Stop should still be carried out, while the unit's other queued commands are still dropped.

Today DropCommandsOfUnit asks the queue to drop every job of the unit. It then pops entries from the front of m_pendingOps for as long as their unit matches. The caller in HoldLiveData uses it for every hold reason. When the reason is ClearedElsewhere, the same unit is still acquiring, and dropping its Stop leaves the operator unable to end the run. Popping only from the front is also a problem: once some entries can be kept, a matching entry can sit behind a kept Stop. So I'll switch to erase with remove_if over the whole deque.

When QueueOperatorCommand builds a job, it marks whether that job is a stop, via pending == PendingOp::Stop. DropUnitJobs then skips stop jobs when keepStops is true. The pending-op bookkeeping must apply the same filter so the two stay in step. The caller passes keepStops only for ClearedElsewhere. In every other case, such as another unit answering, everything is still dropped. A queue test should show that Delete Data is dropped in both modes. The Stop is dropped only when keepStops is false and otherwise runs. Jobs with no unit (unit 0) and jobs for other units run on either way.